OSC payloads arriving through a stream slice are being collected in runs of bytes instead of one byte at a time. That only helps if nothing observable changes. Today nothing proves that the run path and the per-byte path produce the same events and log output in the awkward cases: a payload exactly at the size limit or one byte past it, ignored control bytes and 8-bit bytes inside the string, an aborted or malformed command, with and without an OSC allocator, and any way of splitting the input into reads. I want a regression test that pins this down.

The `Stream` has two entry points. `next` takes a single byte and `nextSlice` takes a string_view. For OSC strings the slice path is meant to take whole runs of payload bytes at once. `next` stays the simple per-byte reference. The risky parts are the edges of a run. One is where a run stops because of a terminator (BEL or ESC \), a CAN abort, or an ignored control byte. Another is where the payload reaches its limit partway through a run. A third is where a read boundary falls inside the string. The allocator set with `setOscAllocator(PageMemory::system(), kLimit)` probably changes how the buffer grows, so both configurations need covering.

I don't want to hand-write the expected events for every case. I'd rather use the per-byte path as the oracle. For each input I record a `Trace` of the `RecordingHandler` events plus the formatted logs from a `LogCapture`, once feeding bytes through `next`. I then compare it with the trace from `nextSlice` given the whole input, and with the trace from `nextSlice` given the input split at five random cut points. The random cuts use a `std::mt19937` seeded with 5522, so a failure reproduces. Sorted cuts can repeat or land at zero, which means empty slices, and `nextSlice` has to accept those. Including the logs matters because a limit overflow probably shows up only as a log line, not as an event.

The inputs are chosen to cover each edge. There is a long OSC 52 ended by BEL, and a title containing \x01, \x1f, \x7f and some high bytes. A 5522 command's payload fills `kLimit` (3000) exactly, and a twin is one byte longer. One 5522 command is cut off by \x18 with trailing text after it. One command number is malformed, `55x22`. There are forty bare semicolons, a 3000-byte OSC 0, and the at-limit, past-limit and at-limit strings back to back. That last one checks that state left over from an overflow does not leak into the next command.

Equivalence alone would pass if both paths got the limit wrong in the same way. So I add one absolute check. Feeding the at-limit command followed by the past-limit one with the allocator must produce exactly one event starting with `kitty_clipboard_protocol`. Each iteration gets a `SCOPED_TRACE` with the escaped first 24 bytes of the input and the allocator flag, so a failure names its case.